When daily prices are grouped into weekly or monthly periods, the sector and general index overlays are taken from the period's last company day. If the index did not trade that day, the period shows no overlay point even though earlier days in it had one. The period should keep the latest index close available.

Right now, when a day falls into an existing period, the loop sets model.back().sector and model.back().general to that day's optional values without any check. An empty optional on the last day therefore wipes out a close that an earlier day of the same period recorded. This happens whenever the company traded but the sector or general index did not, for example because of data gaps or a differing trading calendar, and the chart then loses the overlay for the whole week or month. The fix is to assign each one only when the day's value is present. The two are handled independently, so one index can be missing while the other updates.

The first day of a period still seeds both through push_back, even if they are empty. A later day with a value fills them in. Only a period with no index close at all stays empty. The comment on Period should say "last available among the period's days" rather than "last day". A test should aggregate a week whose final day lacks a sector close but whose earlier day has one, and it should check that the earlier close survives while the general index updates normally.